A server page gets 10 seconds for its main document to answer, and when that runs out the page closes and the start page comes back. The limit is too blunt. It also stops reloads and link navigations on a page that already shows a document, so F5 against a stalled server, or a slow redirect chain, throws away a working page. It also counts the time a sign-in prompt waits on the user. The limit should apply only while the page has no document of its own and should pause during a sign-in. Cancelling a sign-in should fail the load with a clear reason.

Today the answer limit guards every main-document load the same way. If no answer arrives within 10 seconds, the view closes once, "cannot load <url>: no answer within 10 seconds" goes to stderr, and the start page returns if the page was on screen. The test encodes this: one case shows the page, then has the server stop answering, sends F5, and expects the view to go away. That is wrong for the user. The document they were reading was still there and usable, and a stalled reload took it away. A link whose answer redirects through several slow hops suffers the same way even though each hop answers.

The cause is that the limit only asks whether the current load was answered in time. It never asks whether the view already shows a document. It also ignores the engine's authentication dialog: a 401 with a Basic challenge leaves the load pending while the user types, and that time counts against the same 10 seconds. So a user who takes 15 seconds to enter a password loses the page behind the dialog.

My plan is to track in the view's native state whether a document is shown. The other file suggests a `document_shown` flag that a failure report clears. The timer should only be armed while nothing is shown. A lighter option would be to lengthen the limit or reset it on each redirect. That would still stop a long F5 eventually, and it does nothing for the sign-in wait, so I prefer the state check. For sign-in, the timer stops when the engine raises the authenticate request and restarts fresh once the user answers. A cancel leaves the engine showing the server's refusal. That is probably best caught where main-response statuses are already checked, by matching a refusing status against the load that asked for sign-in and reporting "the sign-in was cancelled" rather than a generic status failure.

There are edge cases. The first load of a page has no document, so the never-answered and trickled start cases must still close once and bring the start page back. Those two cases stay in the parameterized test, and the F5 case moves out. A view that failed is no longer showing a document, so the next open starts clean. After a successful sign-in, the engine keeps the credentials for the session, so a later open loads without a dialog. Given credentials followed by a silent server must still fail after the new 10 seconds.

The test server needs two additions. A "/bounce" route redirects to "/bounce-2" and then to "/arrived", waiting 6 seconds per hop, so the chain passes the limit. A `sign_in` switch makes every other page demand Basic credentials for user "ann" with password "secret". The tests also need helpers to find the engine's internal `WebKitAuthenticationDialog` under a view and to fill or cancel it through its entries and its "_Authenticate" and "_Cancel" buttons.

The tests should pin down three things. First, a link through the slow redirects arrives at "/arrived", and an F5 against a silent server leaves the same view shown and still loading after 12 seconds, with the old title and nothing on stderr. Second, a sign-in dialog survives 15 seconds with the page on screen and no program errors. Third, cancelling closes the page with exactly one line giving the cancelled reason. Giving credentials to a silent server then fails with the 10-second reason, and a responsive server finally loads "/kept" with the server's title in the window.